Today a menu or a sheet of choices opened from the keyboard starts with no entry focused. A keyboard user has to press Down once before anything is selected, and a screen reader has nothing to read out. It should behave like a desktop menu: opened by a key, it starts on its first entry. Opened with the mouse, it should still show no focus ring.

Right now the overlay opener gives the focus to the first text field if there is one. Otherwise the overlay itself keeps the focus. Down and Up only walk entries when the overlay is a menu or the "actionSheet". So a menu opened with Space needs an extra Down before anything is selected. To start on the first entry only for keyboard openings, I need to know how the user last gave input. The focus reason is not enough, because the overlay takes the focus the same way no matter how the menu was opened. An application-wide event filter answers this. It sets a flag on KeyPress and clears it on mouse presses, double clicks, touch begin and wheel events. I keep it in a QPointer singleton parented to qApp, so that a test suite that builds a new application gets a fresh watcher. AppRoot calls watchInput() at construction so that no input before the first menu is missed. The menu/sheet check becomes walksWithArrows(), shared by the opener and keyPressEvent. focusFirstEntry() skips the move when something inside the overlay already has the focus.

Tests should cover a menu and an action sheet, each opened by key and by mouse. Opened by key, the first entry has the focus, Down moves to the second, and Return picks it. Opened by mouse, no entry has the focus. One existing test pressed Down three times after opening by keyboard; it now needs two.